Two small tidy-ups are wanted. In several sources the "text/text_codec.h" include sits out of alphabetical order. In T_STEP_LOCKS::Take, a bare 2 decides which files to skip when T_CONF_LOCKS is already held. That number should read as "the files held by the conf locks" so that readers and future edits get it right.

T_STEP_LOCKS::Take walks the read or write path array of kFileCount entries. When a T_CONF_LOCKS pointer is passed, it starts at index 2. The reason is that KVX.conf and SHARE.conf, the first two entries in both kReadPaths and kWritePaths, are already locked by that holder. Nothing in the code says so, and the literal 2 is silently tied to the order of those arrays. I am giving it a named constant, kHeldCount, next to kFileCount, with a comment saying which files it covers. That makes the link visible where the arrays are defined. Behaviour does not change: the loop still starts at 2 when held is non-null and at 0 when it is null. Any existing lock test should still pass unchanged.

At the same time I am moving the "text/text_codec.h" include into sorted position in this file and in the other sources and fuzzers that carry it out of order. This is pure reordering and should not change the build. It is probably worth a quick compile of each touched target to confirm that no header depended on the old include order.